When the serial port named in the settings cannot be opened at start-up because another program already holds it, the program shows only its usual "port incorrect" box. The user has no way to learn why the port failed or what to do about it. The program should also print a short diagnostic to standard error that names the port, its device path, the cause and a suggested remedy. The existing message box should stay exactly as it is.

Today TForm1::FormCreate reads the port name from settings and calls OpenPort. When that fails, it shows BadPortMessage(name) and sets the "not defined" status. The failure collapses into a bool, so the reason (busy, missing, no permission) is lost. The same thing happens in TfmOption::cbCOMChange. I want a wrapper that opens the port and, on failure, writes its diagnosis to a given stream. Start-up and the options combo box can then both pass std::cerr while keeping their existing boxes. Putting the diagnosis into the box text would change the long-standing message, and users and tests rely on that wording. Passing the stream in, rather than writing to std::cerr inside the wrapper, keeps the wrapper testable.

The test binds COM2 to the tester's device path and opens it in a second TKavelPort to stand in for the other program. It writes settings with Serial port=COM2, redirects std::cerr's buffer around Start(), and restores it afterwards. It then checks that exactly one box still appears, with the unchanged text "Set-up the command program [Options] - port: COM2 incorrect". It also checks the exact stderr line: "kavel-setup: port COM2 (<device path>): held by another program; close the other program that uses it", followed by a newline. That message includes the resolved device path, so the test has to build the expected text from tester_.DevicePath().